The in-memory test backend tracks whether each open dialog is visible with two separate flags, one saying it is shown and one saying it was hidden by hiding parentless dialogs. They always carry the same information in opposite form, and every place that hides, restores, lists or closes dialogs has to keep both in step. That duplication makes the fake harder to read and lets the two drift apart. I want a single source of truth for dialog visibility, with the hiding, restoring, on-screen listing and closing behaviour staying exactly as it is today.

Right now `OpenDialog` in `MemoryBackend` carries both `shown` (default true) and `hidden` (default false). `hide_parentless_dialogs_impl` only acts on dialogs that are parentless and shown, flipping `shown` to false and `hidden` to true. `show_hidden_parentless_dialogs_impl` flips any hidden dialog back. `dialogs_on_screen` and `close_open_dialogs` both filter on `shown`. Nothing ever sets one flag without setting the other to its opposite, so `shown` is always exactly `!hidden`. It is redundant state, and any future edit that touches one and forgets the other would quietly break the fake.

I keep `hidden` and drop `shown`, not the other way round. `hidden` carries the comment tying it to `hide_parentless_dialogs`, and its name says why a dialog is off screen. With a single flag, hiding becomes "if parentless, set hidden". The extra shown check is no longer needed, because setting `hidden` on an already hidden dialog changes nothing. Restoring can just clear `hidden` on every dialog, which matches the old behaviour since non-hidden dialogs already have it false. `dialogs_on_screen` and `close_open_dialogs` switch to testing `!dialog.hidden`. That keeps the rule that closing the open dialogs answers and erases only the visible ones and leaves hidden ones pending.

`OpenDialog` is built with positional brace initialisation, so removing a member shifts every later field. I have to fix both construction sites: the modal one in `run_message_dialog_impl` (parentless, not hidden, no callback) and the one in `show_message_dialog_impl`. I also need to check whether anything else in the project builds an `OpenDialog` or reads `shown`. A missed positional initialiser could still compile with the wrong meaning, for example a bool landing in `hidden`.

This is meant to change no behaviour, so tests should pin down the current outcomes. A parentless dialog disappears from `dialogs_on_screen` after hiding and comes back after restoring. A dialog with a parent stays listed throughout. A modal dialog opened through `run_message_dialog` is hidden and restored like any other parentless dialog. `close_open_dialogs` answers only visible dialogs and keeps hidden ones, which can still be answered after they are restored.